The program is about to ignore SIGPIPE for itself, so that writing to a reader that has gone away (`| head`, a closed terminal) fails instead of killing it. Children it starts to run dialogs or other programs must not inherit that ignored disposition. They should keep the normal SIGPIPE behaviour.

Today run_program opens a pipe, sets up file actions that dup the write end onto standard output, and calls posix_spawn with null attributes. A signal disposition set to SIG_IGN survives exec. So once the parent ignores SIGPIPE, every child launched here, such as a dialog helper writing its answer into our pipe, would also ignore it. That changes how those programs behave when their reader vanishes. The platform layer gains platform_spawn_attributes_init, which sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. I use that helper here rather than calling posix_spawnattr_setsigdefault locally, so every spawn site resets the same signals.

The attributes are initialised after the pipe exists. If initialisation fails, I close both pipe ends and return -1, matching the pipe-failure path. The helper destroys the attributes itself on failure, so there is nothing left to release. On the normal path I destroy the attributes right after posix_spawn, alongside the file actions, whether or not the spawn succeeded. A test should start a child from a parent ignoring SIGPIPE and check that the child sees SIGPIPE at its default.